When the lift sheet is reloaded while the installer is still typing the pulse time, the half-typed text is overwritten and lost. A refresh should leave a field being typed into alone. Changing an input's NC state or reloading the sheet should also update the unsaved-changes indication.

Right now LoadLiftSheet calls LTimEd->setText with view->PulseText unconditionally. Any reload that happens while LTimEd has the focus and holds edited text wipes that text before StoreOnLeave can store it. The shared helper ShowUnlessTyping skips setText only when the edit has the focus and isModified. StoreOnLeave is being changed to clear the modified flag when it stores, so that check should mean "typed but not yet stored". Using the helper here keeps the lift sheet in line with the lockers and door sheets. A local focus check would be an alternative, but it would miss the modified half and would differ from the other sheets.

LInCbClick changes LiftCfg through SetInputNc but does not refresh the unsaved indication. I call ShowUnsavedMark there, and once more after Loading is cleared in LoadLiftSheet. A test should check that a reload with LTimEd focused and edited keeps the typed text. It should also check that an unfocused or unmodified LTimEd still gets PulseText, and that clicking an input checkbox updates the unsaved mark.